Today the docked player can be floated into its own window and docked back only with the pointer, so keyboard-only users can't do it. The main popup menu needs an entry that floats a docked player and docks a floating one. It should appear only once a player is docked, and its label should say which action it will take.

The popup menu in createMenus already has N13 ("显示播放器"), which stays hidden until a player is docked and is wired to showPlayer. Floating and docking go through floatPlayer(const QPoint&) and dockPlayerBack. No menu path reaches either one, and floatPlayer expects a screen position, which in practice comes from a drag. I'll add a menu action next to N13. It follows the same pattern: hidden until docking, with an object name so tests can find it. It calls a new togglePlayerFloating, which floats a docked player beside its dock or docks a floating one. I'm wrapping it in guardedSlot, the same as the other menu slots that probably need it.

The toggle has to update the label to "停靠播放器" while the player is floating and back to "浮动播放器" after docking. It also has to make the action visible wherever N13 becomes visible, and I still need to check those places. The test should trigger the action by its object name and then check three things: playerFloating() is set, the player is visible, and the label has flipped. A second trigger should leave the player inside the dock with the original label back.